The monitor video encoder's register tables (the NTSC and PAL rows) and its I2C address calculation currently exist only inside the display chip code. Board bring-up also needs to program the monitor encoder, and it should do so the same way the display path does. A second copy of the tables would eventually drift from the first. The goal is one shared definition of the encoder programming and address that both callers use. The display API's behaviour must not change: same registers, same bytes, same order, and still returning -1 when a write fails.

Right now the display chip code has an EncoderRow struct and the kNtscRows and kPalRows tables. It has encoder_address(output), which computes (output + 34) << 2. It also has program_monitor_encoder, which chooses the NTSC table when standard is 0 and PAL for any other value. That function walks the rows, copies each initializer_list into a vector and writes it through c.io.write, returning -1 on the first failure and 0 otherwise. All of this is file-local, so no other part of the SDK can program the monitor encoder without duplicating it.

I'm moving the tables and the address function into a bringup module, monitor_outputs, and leaving thin wrappers here. encoder_address will forward to bringup::monitor_encoder_address. program_monitor_encoder will forward to bringup::program_monitor_encoder(c.io, output, standard). I prefer this to exposing the file-local tables through a header: it keeps the byte layout private to the module that owns it, and the display API's signatures stay as they are. The shared function takes the I/O object rather than a DisplayContext, so bring-up can call it without creating a display context. Once the tables are gone, the span include and possibly the vector include may be unused here, and I should check both. kColourBarsRegister still stays in this file, because the drawing code uses it.

The behaviour has to carry over exactly. That means the same address formula, the same choice of standard (0 is NTSC, anything else is PAL), the same row order, and a stop at the first failed write with -1. The moved function must also keep the byte counts of each row. The PAL 0x26 row is nine bytes long, while NTSC splits the same range across a 0x26 row and a 0x2A row.

For tests, I want to record the writes that go through a fake io for standard 0 and for standard 1. The recorded address, register, length and bytes should match the previous tables. I also want a case where a write fails partway through, to confirm the function returns -1 and writes nothing after that point. Finally, encoder_address should return the same values as before for each monitor output.